Our GUI test helpers can only pump events until a condition holds. Some tests need to run the real application event loop until the code under test quits it. Without a bound, a test whose quit never happens would hang forever. That calls for a helper that fails after a time limit instead.

Today the test helper file offers ProcessUntil. It polls a `done` predicate, processes events and sleeps a millisecond per pass, returning false if the time runs out. That suits code that changes observable state. It does not suit code whose observable effect is calling QCoreApplication::quit(), since nothing can be polled for a quit and there is no running exec() for the quit to end. So I want a helper that actually enters QCoreApplication::exec() and reports whether something quit it within a number of seconds, with the default at 60 to match ProcessUntil.

To bound it, I'll arm a single-shot QTimer before exec(). If the timer fires, it sets a timedOut flag and quits the loop itself, so the helper returns !timedOut. The timer lives on the stack, so it is destroyed at return and cannot fire during a later test. The limit is seconds times 1000 in milliseconds, so very large values would overflow, but test-sized values are fine. The header also needs a declaration and comment, and <QTimer> must be included. A test should show a queued quit returns true and a loop nobody quits returns false.